When a design's labels are written from a CSV file as ZPL, each barcode should go out as the printer's own barcode command carrying that label's record and settings: data, add-on, module, font and height. It should match exactly what the on-screen drawing of the same label shows. If a preview placed other labels in between, a barcode must still reflect its own record, not the last one placed. Text fields should stay text, with record content such as "^XZ" escaped so it prints rather than acting as a command.

Today `TDesignDrawer::Draw` walks the placed objects. For a barcode it takes the shared component from `FBarcodes`, compares its text, add-on, density, font and height with the placed object's record, and resets and calls `PrepareDrawing` when any of them differ. Only then does it draw. Since `Place` leaves the component holding whichever record it prepared last, this check is the only thing that ties the component to the right label. It sits inline in the switch, so nothing else can reach a component that is known to be prepared.

The ZPL path needs that same component, correctly prepared, to read its symbol settings for native output. I could copy the compare-and-prepare block into the writer, but two copies would drift apart, and the writer could then emit a different symbol than `Draw` draws. Instead I move the block into a public member that takes the canvas and a placed object and returns the prepared component. `Draw` then just calls it and draws with `p.Symbol`, still resetting the font angle afterwards. The font comparison stays in the `!(a == b)` form. Because callers outside `Draw` can now pass placed objects in, I index with `at` so a bad index throws instead of reading out of bounds. The header needs the declaration. How the ZPL writer uses the new member still needs a look.

A test should run three records at 203 and 300 dpi natively, plus once with `--zpl-graphic`. It should check that the ^BEN, ^BCN and ^GB counts match native versus graphic mode, that the record's "^XZ~JR" is escaped with ^FH, and that the rendered images decode back to each record's own data.